When a fatal error is reported, the error box runs an event loop of its own, so card window handlers such as the timer tick can still fire behind it. Once a fatal error is being reported, no handler of the system should run, so no code acts on a broken state.

Today reportFatalError hands the title and text to a presenter if one is set. Otherwise it goes through the application's top-level widgets and shows the box, and the comment says no handler runs from there on. That is not true. While the box is open, its own event loop keeps dispatching. CardWindow's QTimer still times out, and the tick lambda only checks m_eventsReleased and whether the handler is set. The same applies to the edit box's textEdited and the pic box's left press. Blocking input to the windows does not stop timers.

I plan to set a module-level flag at the very top of reportFatalError, before the presenter is called, and read it through a new fatalErrorReported(). It is simpler to have CardWindow ask one gate than to stop every timer from the error path. I'll route created, tick, changed and logoPressed through a single deliver helper that checks m_eventsReleased, the flag and a non-empty handler. The flag never resets, which is fine because the process ends. I'll also fix the comment in reportFatalError to describe what really happens. A test should check that fatalErrorReported() is already true inside a presenter, and that a tick delivered after that point does not reach the handler.